The combined footing calculation sheet always prints the top steel's minimum as 0.0015·b·d, even when the rules treat the longitudinal steel as a footing slab. In that case the minimum is the larger of a yield-based term over fy and a fixed steel ratio. The printed formula then disagrees with the number the design actually used. A classic-rules combined footing sheet also gives no verdict under the current code, though such a verdict is wanted on every footing sheet. The sheet should show the minimum that was really applied, with the fy used, and on classic designs it should show how the current code judges the same footing.

In `write_longitudinal`, the "minimum steel" row is hard-wired to "As,min = 0.0015·b·d" and fills in only b and d. The value on the row, `lon.As_top_minimum`, comes from the design. Under rules where `combined_longitudinal_as_slab` is set, that value is the slab minimum, max(yield term / fy, ratio)·b·d. So the figure is right but the working printed beside it is wrong. The sheet should be a faithful trace of the design, so I pick the row on `rules.combined_longitudinal_as_slab`. The slab branch prints `slab_minimum_yield_term` and `slab_minimum_steel_ratio` straight from the rules instead of hard-coding them. The yield term is in N/mm², so fy has to be shown converted: `in.fy / kKgPerCm2InNPerMm2`. The label "fy in N/mm²" makes that clear. The classic branch keeps the existing text unchanged, so classic sheets still read the same. The "minimum steel governs" note keeps working on either row because both branches return the `SheetRow&` it uses.

The second need is the current-code verdict. The axial and moment sheets, and the CLI row verdict, each gain a classic-only current-code check. For the combined sheet I put the same call inside the successful-result block, right after `add_summary`. It is guarded by `context.rule_set == RuleSet::Classic` and uses `current_code_checks(in, *result, bar_position)`, which means including `core/current_code_checks.h`. A run that stopped early has no result, so it gets no such section, and that is correct. Under the current code itself the section would only repeat the summary, so it is skipped there.

For tests, the core values are pinned elsewhere: the fy 3600/2400/4000 cases against 0.15 %, 0.6/fy and the ratio floor. On the sheet I would check three things. An Ecp2007 combined sheet's minimum row should carry the slab formula and fy in N/mm². A classic sheet should keep "0.0015 × b × d". Only the classic sheet should carry the current-code section.